The game history records no difference between deals played over the network and deals played at home, so a saved deal does not say where it was played. Each deal should be saved with whether it was networked, and reading the history back should report it. Older history files, written before this was tracked, must still open, and their deals should read as played at home.

Today InsertDeal prepares an INSERT into deal with fifteen columns, from started through autoplay, and binds fifteen values in the same order. Whether the deal was networked is never stored, so it is lost once the deal is saved, even though DealRecord now carries a networked field. I add networked as the last column, add one more placeholder, and bind deal.networked as 1 or 0, the same way forfeited and autoplay are bound. Putting it last keeps the column list, the placeholders and the initializer list lined up, so a count mismatch is easy to spot.

The deal table needs the column, so the schema has to move to version 4. The reader already handles this by selecting ", 0" in place of networked when user_version is below 4. I still need to check that the migration adds the column with a default of 0 and bumps user_version, because otherwise every insert fails against an older file. A test should write a networked deal and a home deal, read both back through Query and ReadSummaries, and check the flag on each. It should also open a file at version 3 and confirm its deals read as not networked.